The test suite splits small single-assertion error checks into their own test cases, each with its own fixture setup. In the fscanf tests, the bad-size check repeats file setup that the neighbouring test already has. Fold such checks into the closely related test so the suite stays lean and readable.

ScanContinuesAndCounts already writes a small file, opens it with open_file, and reads from it through fscanfM until nothing is left. ScanArgumentErrors then writes another one-character file, opens a second fid, and makes a single EXPECT_ERROR call: a three-element size named "sz" must fail with "fscanf: size sz is not one or two elements". That error comes from validating the size argument, probably before anything is read. So the fid from the earlier test serves just as well, even after it has reached end of file. I move the assertion to the end of ScanContinuesAndCounts and drop the separate test and its temp file.

The test's comment gets a clause saying the size has one or two elements, so the check still has a stated purpose. The same folding is being done in the precision and format-scan tests. The error text must stay exactly as it is. The test should also confirm that the error fires on a file already at end of input, which pins down that size validation does not depend on the file's position.